When the main window was closed maximised, the next start opens it maximised again. If the user then closes it without ever restoring it, the saved normal (restored) position creeps a little with every start. After a few restarts the Left and Top values in the settings no longer match what was there before, so restoring the window drops it somewhere unexpected. The normal bounds read at start-up should be written back unchanged for as long as the window never shows them, so they stay stable over any number of maximised restarts.

In FormCreate the left, top, width and height from the settings are applied, and if Maximized is set I call setWindowState with Qt::WindowMaximized before the window is ever shown. FormClose, when the window is maximised and normalGeometry() is valid, rebuilds the bounds from normalGeometry() and subtracts a frame offset, geometry().topLeft() - pos(). That offset assumes normalGeometry() holds client coordinates that the window has actually shown. For a window that went straight to maximised, though, the normal position is probably still the frame position we moved it to, so subtracting the frame offset shifts it by the frame every time. That is the drift.

The fix I want does not try to make normalGeometry() behave. I want to remember QRect(pos(), size()) at the moment FormCreate maximises the window, in an optional member. While it holds a value, FormClose writes it back unchanged. Once the window really shows its normal geometry, the old normalGeometry() path is right again. So in changeEvent I clear the optional on a WindowStateChange while the window is visible and its state has none of maximised, full screen or minimised. The visibility check keeps state changes before the first show from clearing it. Excluding minimised matters because going from minimised back to maximised never shows the normal bounds. The pane fitting through FitPanes stays as it is, now applied to whichever bounds were chosen, and the maximised condition has to accept either source.

The settings test should pin this down: across several maximised restarts, Left 80, Top 60, Width 640, Height 480 and the splitter values stay put. I also need to restructure the start lambda. QVERIFY inside it returns early, which does not sit well with returning the shown panes, so it should record them in an outer variable instead. The larger moved case probably needs values that fit the maximised window on the test screen, so I should check that.